When I load a file into the code exporter with "Load File", the language selection stays on whatever was picked before. So a Python file loaded while Pascal is selected gets highlighted as Pascal. The page should pick the language from the file's extension, the way the command line does. When no language claims the extension, the current choice should stay.

Right now CodeExportPage::LoadFile only calls Reset after LoadPaneFromFile returns true. That function gives back a bool, so the page never learns which file was read and cannot infer a language from it. The mapping from file name to language index already exists inside PageForFile, which looks up LanguageForFile and then searches Languages() for the matching id. I'll pull that into its own function that returns the index, or -1 when no language claims the name, and have PageForFile use it too. I'll also change LoadPaneFromFile to return an optional file name instead of a bool. It returns nullopt on cancel and on a read error, so both paths keep their early return and the error message. The other pages that call it probably need a look, since only the return type changes for them.

After a successful read, I pass the index to LanguageChanged and then call Reset. For a -1 index I'm relying on LanguageChanged ignoring it, so the current language stays; that needs checking. Tests should cover several cases. A .py file should switch to Python. An extension matched in another case, like Page.HTML, should give whatever language claims it. An extension no language claims, such as .txt, and a name with no extension, like Makefile, should both keep Pascal. Each case should also check that the input pane and the HTML exporter use the working highlighter for the resulting language, and a UI test should show the combo box updating.